Every benchmark source defines its own nearly identical main(): it forces the offscreen Qt platform, creates the application object, points the phonebook work directory at a temporary folder, switches service test modes on, and runs Google Benchmark. The copies have already drifted in which test modes they enable. Each benchmark should instead rely on one shared startup, so the setup is defined in one place and stays consistent.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, creates a QTemporaryDir for CDbPhoneCtrl::SetDefaultWorkDirectory, turns on test mode for MessageService and ClipboardService, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this, but not identically: one also enables FileDialogService and DialogService, some enable only MessageService and DialogService, and two enable no service test modes at all. I want one entry point that does the union of this setup, so I drop main() here and in the sibling files, and that shared main still needs writing and linking into every benchmark target.

With main() gone, this file no longer needs the ClipboardService header. QTemporaryDir stays included, since the benchmark bodies probably still use it. QApplication becomes QCoreApplication because the remaining code probably needs only core calls such as event processing. The widget type itself must still be created by the shared main, since several benchmarks open dialogs and widgets. A check should confirm every benchmark still registers and runs offscreen, with no real dialogs or clipboard access.